When the window is resized, the graph's tab strip can be squeezed below the height its captions need, so the tab captions are cut or the picture slides under them. With the decimal-places side panel open, the panel can also cover part of the picture that is visible in the scrolling area. Both should hold at every width a user might give the window, from very narrow to very wide, so the graph and its tabs always stay readable.

At 600×400 the layout test currently expects solutionGraph to be exactly 350×342. That 342 works out to the graph box's 366 less an 8-pixel bottom frame and a 16-pixel tab strip. So the strip probably gets a fixed 16 pixels whatever font the desktop uses. With a taller font the captions are clipped, or the strip overlaps the picture. I want the strip to get at least its own sizeHint height, with 16 as the floor, and the picture to start below it. The fixed expectation then becomes 366 − 8 − max(16, graphTabs' hint height), which stays correct under any font instead of encoding one machine's metrics.

The side panel "nastav", opened by the Desetinnoddlova1 command, is the other problem. At some widths it probably lands on top of graphBox inside ScrollBox1. What matters to the pupil is only the part of the picture actually on screen, so the test should intersect graphBox with the scroll area's viewport, both mapped into window coordinates, before checking the panel against it. Parts scrolled out of view don't count. I'd rather have the layout keep them apart than shrink the panel, because the panel's contents have to stay usable.

A parameterised test covers widths 300, 490, 700, 900 and 1300 at height 520, each with the panel closed and then open, after solving so the graph is drawn. It checks three things. The tab bar's height is not below its size hint. graphTabs and solutionGraph do not intersect. With the panel open, nastav stays out of the shown part of the graph, and the failure message reports the outer width. The narrow 300 case is where squeezing is most likely, so it must be included.